Replacing an output file currently goes wrong in several ways. A file the user had made private comes back with the usual mode for a new file. A crash just after the swap can leave the name on an empty file. A destination whose name is at the file system's length limit cannot be written at all. A name that is too long is reported as a vague "unwritable" error. A stale leftover can block a write. A relative TEMP means something different once a job runs in its own folder. Replacement should keep the old file's mode, be durable, and report these cases clearly.

Today ReplacingWriter opens a temporary file beside the destination, named as a dot, then the destination's own file name, then the process id, a counter and ".part". It opens it with NewOnly and Unbuffered. On commit it flushes, closes, checks for errors and renames the file over the destination with std::filesystem::rename, mapping any rename error to errorForUnwritable. Nothing forces the data to disk before the rename, and the new file has whatever mode a fresh file gets. So an output the user had restricted to owner read and write is silently widened. After a crash, the rename can be on disk before the data is, which leaves the name on an empty file.

The naming scheme has its own problem. Because the temporary name is the destination's name plus a prefix and suffix, a destination of 255 characters, which the file system accepts, produces a temporary name it refuses. Open fails and the user is told the destination is unwritable. I will switch to a short fixed name, ".pellucor-<pid>-<counter>.part", so any name that fits the file system for the real file also fits the temporary one. A genuinely too-long destination then reaches the rename. There I check for std::errc::filename_too_long and throw RuntimeError::BadFileName with "File name too long: " and the native path, rather than the generic unwritable error.

A fixed prefix makes collisions with leftovers more likely. A crashed run that happened to have the same pid can leave exactly that name behind, and NewOnly will then refuse it. I open in a loop: if the open fails and the name exists, I take the next counter. If it fails and nothing is there, the cause is something else, so I throw at once. I stop after attempt 10 so a strange folder cannot spin forever.

Before closing, keepModeOf copies the replaced file's mode onto the temporary file. On Unix it stats the destination and first tries fchown with owner and group. If that fails, it tries the group alone, and otherwise leaves the file as this user's, as a new file would be. Then it calls fchmod with the mode masked to 07777. The chown comes first because a chown can clear set-id bits that the chmod should restore. Elsewhere QFile::setPermissions suffices, applied only when the destination exists. Next, syncToDisk runs, and its failure goes through errorFromErrno. On Unix it is a plain fsync on the handle. On Windows I reopen the file by name with _wopen and call _commit, probably because QFile::handle() does not give a usable C runtime descriptor there. A failed reopen counts as a failed sync. All of this happens after the flush and before close, while the handle is still valid.

Separately, TempFolder takes TEMP as given. Every job path is built on it and each job runs in a folder of its own, so a relative TEMP would resolve somewhere else. I make it absolute with QDir(temp).absolutePath() before the existing check that creates a missing folder.

Tests should pin down several things. Copying over a file with a short name and with a 255-character name both succeed. The replaced file's owner, group and other bits stay at owner read and write even though a new file would differ. No stray temporary file remains in the folder. A 300-character destination fails with error number 64 and a message saying "File name too long". The failure cases should probably also confirm that the folder snapshot is unchanged afterwards.